The expression cost check can be bypassed. An overlapping axis that is written with whitespace before its "::", as in "//a/ancestor :: a", is not refused, although "//a/ancestor::a" is. The check should recognise the axis name whatever the spacing, so these costly expressions are rejected consistently.

In checkExpressionCost, when I find a "::", I walk backwards from that position over letters and '-' to recover the axis name. I then compare the name against kOverlappingAxes. XPath allows whitespace between the axis name and "::". With "ancestor :: a" the backward walk stops at once on the space, so the axis is empty and matches nothing. The expression passes even though it is as costly as the unspaced form.

My fix is to skip any whitespace before the "::" first and remember where the name ends. After that, the existing letter-and-hyphen scan runs from that point, and the substring goes from start to that end. I use std::isspace with the unsigned char cast, the same way the existing isalpha call does. The end > 0 guard covers an expression that begins with spaces. I don't strip spaces from the whole expression, because that would shift every other position the function tracks. The test table should include "//a/ancestor :: a" as refused.